Keyboard users of the downloader and dumper panels cannot trust the Tab key. Nothing checks that focus moves through a panel in reading order: top to bottom, and left to right within a row. Nothing checks either that it skips read-only fields, which only display values. We want a shared test check that any panel's suite can run, and both panels should use it. Then a focus order that jumps around or lands on display-only fields shows up as a test failure instead of a complaint from users.

The header already holds shared GUI test helpers, for example the snapshot that reports clipped text. Nothing in it looks at focus order. I want one helper that takes a panel's root widget, shows it, and processes events so the layout settles. Then it follows nextInFocusChain from the root. It keeps a widget only if it accepts Tab focus, is visible to the root and belongs to the root's window. The walk stops when it returns to the root or meets a widget it already has. It also stops after 200 steps, so a broken chain cannot loop forever. I would rather walk the real chain Qt uses than rebuild an order from the layouts. The layout view would miss anything set with setTabOrder.

For each pair of neighbouring stops I map both to root coordinates. The later one must be lower, or on the same row and not further left. Labels and edits in one row can sit a few pixels apart, so "same row" allows a gap of less than 12 pixels, about half a line. The failure message gives both object names and positions so the bad pair is easy to find. A read-only QLineEdit at any stop after the first counts as a failure. I also require more than three stops, so an empty or hidden panel cannot pass by accident. The helper needs std::find, std::abs and QApplication. The downloader and dumper suites each get a test that passes their main panel widget.